When the Wintab layer in the library folder lacks one of its entry points, starting a Wintab capture fails silently. The load error is passed to the caller, but the user sees nothing. Failing to load the layer should show the error to the user, the way an unhandled error would, and startRead should still refuse.

In StartWintab, MakeTablet(WintabLayerPath(g.LibraryFolder)) throws when the layer lacks one of its named procedures, and the existing comment says the tablet, and with it the layer, is then gone again. The exception goes straight up to the caller, and nothing tells the user why the pad did not start. The refusal test expects the log line "Procedure WTMgrCsrExt failed to load properly." and a False from startRead, so the caller's handling has to stay as it is. I will catch only EWintabLoad around the MakeTablet call. I build a platform::MessageRequest with the exception text widened into box.text, set the Error icon, call platform::ShowMessage, and then rethrow.

Rethrowing, rather than returning a status string like "no pad", keeps the caller's path and log line unchanged. Other exception types still pass through untouched. The copy into box.text probably treats each byte as one character, which is fine for ASCII messages but should be checked against Codepage if the text can contain other characters. The file also needs the platform/MessageBox.h include. In tests, ShowMessage probably needs a non-blocking backend, which I still need to confirm. The tests should pin down that startRead answers False, that the log line appears in order, and that no context is left open.